When a serial port fails to open for the drive link, the code only records an error code. It leaves no trace of which path failed or why: a failed open, a lock already held by another process, or a device that is not a terminal. Debug logging should report the port path and the system's reason for each of these failures, so field problems with the drive connection can be diagnosed.

Today CSeriesPort::Open has three early exits. The first is when ::open fails, where m_nLastError becomes OpenErrorOf(errno). The second is when ::flock with LOCK_EX | LOCK_NB fails, where EWOULDBLOCK maps to kErrAccessDenied and anything else to kErrGeneral. The third is when ::tcgetattr fails, which gives kErrGeneral. In every case the caller learns only a coarse code, and the path and errno text are lost. Other parts of the project are moving to per-area logging categories with qCDebug, and the drive link probably has a matching category, so I plan to use an lcDriveLink category from a DriveLinkLog header. That keeps these messages switchable with the rest of the drive-link output instead of printing unconditionally.

One detail matters in the open failure. I have to capture errno into a local before calling qCDebug, because the logging machinery can clobber errno. OpenErrorOf must then receive that saved value. The flock branch already saves errno first, so I only add the log line there, before ::close. For the tcgetattr case, a plain "is not a terminal" message matches the existing comment. I use std::strerror for the text, which needs <cstring>. Return values and error codes must stay exactly as they are. A test can open a nonexistent path and a non-tty file and check that m_nLastError is unchanged. If the logging category is enabled, it can also check that the message names the path.